The serial port component can hand received bytes to only one receiver and report a lost port to only one listener. Each is a single stored callback, and setting a new one replaces the old. The pipeline that turns bytes into lines and anything else that wants the raw bytes or the loss event cannot all listen at once. The component should let any number of objects hear received data and port loss, in Qt's usual way. The unit tests should follow the new interface.

Today SerialPort stores one ReceiveDataEvent and one PortLostEvent as std::function members. SetOnReceiveData and SetOnPortLost replace them, and OnReceiveData() exposes the stored handler. Each callback also gets the sender pointer. The class is already a QObject with Q_OBJECT, so the natural replacement is a pair of signals: dataReceived(const char*, int) and portLost(). Connections stack, so any number of listeners work without a fan-out list of my own. The sender argument goes away because a connected listener already knows the port it connected to. The data pointer points into the receive buffer and is valid only until the next read, so listeners must connect directly and never queued. I'll say that in the header. A listener may still run a modal box's event loop, and rearming before the emit keeps that case working.

The tests need reworking to match. The logic test's Listen connects a lambda to dataReceived instead of calling SetOnReceiveData, and it can no longer check the sender. The defaults test drops its EXPECT_FALSE on OnReceiveData(), since there is no getter now. The "stored without touching the device" part of the line-settings test stops clearing the handler; only DTR and output timeout remain there, and the comment changes with it. The lost-port test connects to portLost and counts the emissions.

Other files change as well. The pty tests get a Receiver::Listen helper. One test relies on listeners being called in connection order, which Qt guarantees. The reconnect test feeds the line pipeline through the signal. I still need to check every other SetOnReceiveData or SetOnPortLost caller, such as the main window, probably. The key properties to pin are unchanged: one loss report only, and no reads after a loss.